The test mail server writes a fixed configuration, so a test cannot ask it for anything else. Mail-watch tests, such as one for a mail arriving while the window already watches the mailbox, probably need particular server settings. A test should be able to add settings before the server starts.

Today the config stream in DovecotServer ends with fixed blocks: the imap service with its plain and TLS listeners, then `service anvil { chroot = }`. When not running as root, it then adds the default internal and login users. There is no hook for a caller. I add a public `extraSettings` string, empty by default, and write it just after the anvil block, at the top level. A test can then give global settings or whole blocks. Because it is empty by default, every existing test gets the same configuration as before.

I choose a public member over a second constructor argument. The constructor already takes `tls`, and tests read better when they set the string right after construction. The catch is that it must be set before `Start()`, which I note in the comment. Each setting has to end with a newline, since the user lines follow right after it. The new tests that depend on it should show that the added settings reach the running server.